Every file open re-runs the full preparation of both storage directories: a name check, an existence test and the private-directory creation and ownership checks for the temp and cache directories. That is several system calls per open. I want opens after the first to be cheap. A directory that vanished, was replaced by a link or another directory, or had its permissions changed must still be noticed before anything is written into it.

Today `openFile` calls `prepareDirectories()` on every try of its loop, while holding `mutex_`. Each call checks the path names, clears `lruCache_` if the cache directory is gone, and runs `fs::createPrivateDirectories` on both `tempDir_` and `lruCacheDir_`. I want to remember what the last full check saw. Then I compare one cheap reading of the directory against it. I'll add an identity read to the fs layer that does not follow links: on POSIX, device, inode, mode and owner from one lstat; on Windows, only the attributes, which tell a directory from a reparse point. A plain "already checked" flag would miss a removed or swapped directory, so the comparison is the point.

`prepareDirectories` takes the open's `FileKind` and reads only that kind's directory. The other directory gets its own comparison when its kind opens. A mismatch, or a failed read, clears `directoriesChecked_` and falls through to the full check. That path still clears `lruCache_` for a vanished cache directory. The flag is set again only if both directories come back `Ready` and both identities can be read, so a directory that could not be made is retried in full. The early return skips the `initialized_` block, which probably needs a look. Tests should cover each kind recreating its own vanished directory and the cache entries being forgotten. They should also cover a cache directory swapped for a link after the first open: it is reported as "not a directory of this user" and nothing is written to the link's target. That test is skipped on Windows.